The HTTP fetch tool reports failures poorly. When an HTTPS exchange fails, for example because the server's certificate is not trusted or does not match the host name, the tool gives no useful reason. It also cannot be pointed at a test or private CA. I want it to print why the exchange failed and exit with a failure status. It should also trust an extra CA file named by the usual CURL_CA_BUNDLE or SSL_CERT_FILE environment variables, alongside the system's certificates. That makes certificate and name problems diagnosable, and makes local TLS servers testable.

Today `fetch` calls `http->getResponseCode()` with nothing around it. When the exchange fails, the `IOException` travels up to `main`'s try, and the only reason anyone sees is whatever `main` does with it. The connection knows more than that. The exchange object carries a `failure()` text, and the build step fails on an unsendable address or request field. None of this is kept once the connection closes. So I give `HttpConnectionImpl` a stored `m_failureReason`, set where `initiateConnection` gives up. When the close itself ended it and no failure text exists, the reason is "closed". The value is read through a locked `failureReason()`, so it survives the close that follows a failed exchange.

In the tool I catch `IOException` around `getResponseCode()` and `java_cast` the connection to `HttpConnectionImpl`. The cast may yield null, so I fall back to "no reason given" and return 1. I only widen the tool's error path rather than the `HttpConnection` interface, because callers throughout the runtime use that interface.

For trust, I check `CURL_CA_BUNDLE` and then `SSL_CERT_FILE` after static init. The first non-empty one goes to `HttpExchange::setExtraCaFile`, with a break so a single file is used. Empty values are skipped. Host-name checking must stay on even with the extra CA.

The test runs the built tool against the TLS test server with both variables unset. With no variable it should exit 1 and mention "certificate". With either variable naming the server's cert it should exit 0 and print "status: 200 OK" and "body: 14 bytes". With the cert trusted but the URL using localhost instead of 127.0.0.1, it should exit 1 and mention "localhost". I disable leak detection because the tool exits through its own paths.